The viewer check warns that a record "has nothing below it" too often. A record whose only allowed lower types are PRIVATE, or a record that references a file directly, is flagged as an empty level. The warning should fire only for real levels above the files that are actually empty, so that users stop seeing false alarms.

Today Media_Check_Viewers looks up each reached, active record's Record_Type. It warns when the type's lower list is non-empty and record.lower is 0. The problem is that any record may hold PRIVATE records below it, so a type whose lower list contains only PRIVATE is not really a level in the hierarchy. A record that carries tag (0004,1500), the referenced file ID, points at a file itself, so having nothing below it is normal.

I am narrowing the test to one level flag. The type must exist, the record must not have (0004,1500), and at least one entry in type->lower must be something other than "PRIVATE". I use std::any_of with a string_view lambda instead of checking lower.size() or the first entry, because PRIVATE may appear anywhere in the list, alongside real lower types or alone. I need to include <algorithm> and <string_view>. A type with no lower entries still never warns, because any_of over an empty range is false. Tests should check that a PRIVATE-only type with no children is silent, that a record with the file reference is silent, and that a normal empty level (for example a PATIENT with no studies) still warns.